During shutdown, every server pipe is cancelled before the alert readers are joined. A reader woken by that cancel reports "thread terminating" in the log, as if it had failed. A reader woken this way should end quietly, treated as stopped rather than failed, so shutdown logs stay free of false failures.

Today ServerTable::cancelAll walks every entry and cancels its request, alert and admin pipes. It does nothing to the entry's reader thread first. An alert reader blocked on its pipe sees the cancel as a broken read. Because nobody asked it to stop, it probably takes the failure path and logs "thread terminating". The existing DisconnectionAndShutdownJoinTheAlertReader test already expects a clean stop on shutdown. A reader that wakes from the cancel before the join breaks that expectation. The fix is to call e->thread.requestStop() for each entry just before cancelling its pipes, still under listMutex_. That way the reader already knows it is being stopped when its read fails. I prefer this to filtering or reordering in clear(), because cancelAll is the operation that wakes readers, so it should own the stop request. I'll also update the header comment on cancelAll.

The test should connect SRV1, wait until the simulator shows one open alert pipe, and call cancelAll directly. It should then wait until srv1's thread has finished, call shutdown, and check that "thread terminating" never appears in the corcl32 log.